The statistics window, opened from the menu during a match against the computer, has to read the same every time it is opened. It should show its heading ("Nombre de parties gagnées au cours de ce match"), then each level with the games won by each side at that level, then "Vos points pour ce match". A game counts at the level in force when it ended, and each game won is worth 10 × that level. Opening the window twice in a row with nothing played in between must give an identical reading, heading included. Closing it with Escape must return focus to the board.

The current test for the statistics window, theStatisticsWindowShowsTheMatchByLevel, checks the heading label only on the first opening, and that opening is closed with Escape. Every later opening reads the window title ("Quintara") plus the contents and is closed by pressing "OK". So nothing verifies that the heading is still visible when the window is reopened, or that Escape keeps working after the first time. The scenario is also long: three wins and three level changes, the last of them at level 4 answered with plain "OK". That makes it hard to see which rule a given figure depends on.

I want one reading step used for every opening. It picks up the visible label containing "Nombre", appends the text from Read, and closes with Escape. Because the step assigns the heading and only then appends the contents, a missing heading leaves the previous reading in place and appends to it. The comparison then fails loudly instead of quietly passing. I wrap the step in a small helper that queues it on h.modals, triggers statisticsAction and returns what was read. That way the empty match, the match after play, and the immediate reopening all go through the same path, and a harness closing the window by two different routes can no longer hide a difference.

The scenario I keep exercises the rules that matter with fewer moves. It starts with a win at level 1. Then changeLevelAction is answered "&Oui", which gives the unfinished game to red, and "Niveau 3" is chosen. The given-up game must therefore count at level 1, the level when it ended, not at level 3. A second win at level 3 follows. The expected reading is "Niveau 1 1/1, Niveau 2 0/0, Niveau 3 1/0, Niveau 4 0/0" with 40 points, which is 10 × 1 + 10 × 3. This pins both the attribution of a forfeit to the old level and the 10-per-level scoring. The old 80-point case was the same rule with one extra level, so I lose nothing by dropping it.

I still assert on the empty match first, with every level at 0/0 and 0 points, and that the sheet regains focus after Escape. I then compare two consecutive openings against the same expected string. If the window's contents or heading visibility depend on how it was last closed, the second call will catch it.

If the production window today hides or replaces its heading after the first showing, or only closes cleanly through "OK", this test will fail. The statistics dialog code then probably needs a look so that it is rebuilt or refreshed the same way on each opening. The helpers Win, Answer, Press and Read stay as they are.